The test sources and tools around the ALSA audio device code have drifted from the project's formatting style. Include order is inconsistent. Some lines run past the column limit. One-line if/else bodies are crammed onto their condition lines. Short calls are wrapped unevenly. A stray blank line sits in an anonymous namespace. The files should be brought back in line with the formatter so that style checks pass and real edits are not buried in formatting noise. Behaviour must not change.

This file is a gtest suite for the ALSA file device. Today it includes "test_media.h" between "asoundrc.h" and the "audiodev/…" headers, which breaks the alphabetical ordering the formatter expects. It also has an extra empty line before the closing of the anonymous namespace after `ramp`. In the capture test, the read loop puts `if (r == 0) got.insert(...)` and `else ASSERT_GE(s->wait(10), 0)` each on a single line, where the style wants the bodies on their own lines. The `set_diag_sink` call is split over two lines even though it fits within the limit on one. These are all mechanical formatter outputs, so I apply the formatter's result rather than hand-picking a different layout. Otherwise the next formatting run would undo it.

The same pass touches the other ALSA test, the frame helper, the two command-line tools and the player, in the same ways: include order, wrapping long for-headers and expressions, and splitting if/else bodies. I have to be careful that splitting the if/else in the test loop keeps the same binding. The `else` still attaches to `if (r == 0)`, and `ASSERT_GE` stays the else body without braces. Nothing semantic moves, so no new test is needed. The existing suite simply has to build and pass unchanged, which confirms the reformat is behaviour-neutral.